Saving a report window's picture to "cx.bmp" overwrites whatever another window wrote there, without asking. The message after saving reads "cx.tmp" instead of the real file name. Printing only gives the page currently on screen. The operator should be asked before a picture is replaced, should be told where it went, and should be able to print every page, one picture a page.

Today SavePicture calls SaveBitmap on services.picturePath. On success it shows the literal "cx.tmp " followed by dl18, and on failure it shows the error. Nothing checks for an existing file, and two windows write the same "cx.bmp". I'm moving that into a widgets helper that takes the prompter and the message text. The helper confirms with the "bmpexists" message when the file already exists, then reports the native path it wrote. That keeps the ask-then-write rule in one place for both windows, rather than copying the check into each. PrintPicture becomes PrintPictures, taking a QList<QImage> and painting one per page through newPage. The header comments need updating to match both functions.

Callers must now pass a list. The alarm window builds one picture per log page, and any other window probably needs a one-element list, which still needs a look. Tests should cover these cases. Declining the confirm leaves the old file untouched. A failed write shows only the error. Success names the file. An N-picture print gives N pages, and a failed newPage returns false.